When a traced curve runs off the plot area's edges, the checker still warns that the trace covers only a small share of the x range between the reference points, and suggests the curve is broken or is another line. A curve that leaves the plot at both sides is complete as far as the picture shows it. That warning should not appear for such a curve.

traceDoubts measures how much of the x span between the two calibration references the trace covers. It adds the "la traccia copre solo il …" doubt whenever that share is below LeastCoverage. The check only sees the trace and the calibration, so it cannot tell a curve that really stops early from one that enters and leaves across the plot area's edges. Those edge-bound curves get a false doubt whenever the references sit so much wider apart than the visible part of the curve that it covers less than LeastCoverage of their span.

Working out "reaches the edge" needs the plot area and a margin, and traceDoubts has neither. So I give it a bool endsAtEdges and let the caller decide, probably through CentreLine::endsAtEdges and pointsAlong. Only the coverage doubt depends on the flag; the other doubts stay as they are. Every caller of traceDoubts needs updating. Tests should check three cases: a short trace that touches both edges gets no coverage doubt, the same short trace away from the edges still gets it, and a trace with enough coverage gets none either way.